The preview window turns the original 395 × 347 outer size into a client size by subtracting a frame width and caption height that are hard-coded in this file. It also cannot report its own outer size. Frame compensation should be consistent with the other windows, and the window should be able to report its outer size.

Right now TForm2 keeps its own kFrameWidth of 8 and kFrameHeight of 27 in an anonymous namespace. It subtracts them twice from the 395 × 347 outer size: once to size picture_ and once in resize(). Nothing maps the other way. Any code that wants the window's outer size, for saving a layout or for matching the original numbers, would have to hard-code the same constants again. Other forms probably carry the same local constants, so they can drift apart.

I'll use the shared helpers from app/window_frame.h, client_size_for_outer and outer_size_for_client, and delete the local constants. That keeps one source of the frame metrics and gives a matching inverse, which I expose as TForm2::outer_size(). The header needs that declaration. Other forms with their own frame constants should move to the helper too. A test should check that the initial client size matches client_size_for_outer(395, 347), and that outer_size() gives back 395 × 347 right after construction.